The stream benchmark measures the decoder library itself. It times the walk, the decode into the caller's buffer, and the decode of 12-bit packed records. It says nothing about what a user gets from `karvo7 decode`, which reads a capture file and writes CSV lines. That command's throughput could fall well short of the library figures and no one would notice. I want the benchmark to also report the command's throughput, in MB/s from CPU time like the others, on the same realistic capture. Then a slowdown in the command's formatting or file handling shows up next to the library numbers.

Each figure in the benchmark today is one Google Benchmark function plus one row in main's table. walk, decode and decodePacked all run over captures built in memory (plainCapture, packedCapture) and set bytes processed from the capture size. main then prints MB/s from CPU time for each row. The file comment already says new figures are added this way, so I'll follow that pattern rather than write a separate timing harness.

The command's body reads a file, not a buffer. So the plain capture has to exist on disk. I'll write it once to a temporary file made with mkstemp under /tmp, and keep the path in a function-local static so every iteration reuses it. mkstemp creates the file and returns a descriptor. I close that descriptor and write the bytes through an ofstream on the same name. If mkstemp fails, the write still goes to whatever path the name then holds, so nothing crashes.

I'll call the command through runDecode with a DecodeOptions whose file is set, rather than spawning the binary. Spawning would add process start-up and pipe costs, and those are not what I want to measure. runDecode takes output and error streams. The output goes into a streambuf that throws everything away, like /dev/null: xsputn returns n and overflow returns c. That way the cost of formatting CSV is counted, but the cost of storing it is not. Error text goes into an ostringstream. If runDecode returns nonzero, the benchmark skips with that message and stops the loop, so a broken file or decoder shows up as an error instead of a misleading number.

Bytes processed are iterations times the plain capture size, which is the file size. So the MB/s is input bytes per second, comparable with the decode figure. The new row sits in the table with the others. Beyond this, the benchmark target probably needs to link whatever library provides DecodeCommand.h. The build file still needs a look for that.

What the run should pin down: runDecode succeeds on the capture every iteration, and the reported figure is non-zero. The temporary file should be gone after the run. A CSV rate far below the decode figure is the signal this line exists to show.